Trip references show up as "TRIPID-NAME-DATEFROM" both in the open-trips list and in what fill-ups and tire records store. Today only the open-trips list builds that text. Other code that has to store or match one trip's reference needs the exact same text. If it is built separately, the two formats can drift apart.

Today openTrips runs its query and skips the rows that StoredFormat::toBool on column 3 marks as closed. For each remaining row it builds the text inline by putting the trip id, name and date into a QStringList and joining them with '-'. No other code can get that text without copying the join. The tie from a trip to a new fill-up, and the trips module's pages, probably need it too.

I'll move the join into a free function, tripText, that takes the three values as QVariants and is declared in the header next to openTrips. openTrips then calls it, so the list and the stored references come from one place. Taking QVariants lets callers pass query values or row values directly. Null values turn into empty strings, as they do now. A test should check that openTrips still returns the same joined text and skips closed trips. It should also check that tripText gives the same result for a trip added with Builders::addTrip.